When a library that uses this logging code is unloaded at run time, it leaves heap objects behind, because the pending-line mutex and its vector are never freed. Those objects should not outlive the library. They still have to work for a final line written after static destructors have run.

Today pendingLock() and pendingLines() each create their object with new on first use and never delete it. That is deliberate, because the process-end line may still arrive after static destructors. The cost is that both objects are heap allocations nobody frees. Once the library is unloaded they are orphaned, and leak checkers flag them. I want both objects kept in static storage and still never destroyed. A plain function-local std::mutex works here: its constructor is constexpr, so it is constant-initialised, and I'm relying on its destruction being trivial, so a late caller still finds it usable. The vector has a real destructor, so I construct it with placement new into an aligned static byte buffer. Its destructor then never runs and the object itself is not a heap allocation.

One edge case remains. The vector still owns heap memory while lines are waiting, but every line written under the mutex drains it, so that memory goes away in normal use. I'll rewrite the comment to say this, and add the new header for placement new. A test should check that lines queued while the mutex is busy still come out in order. It should also check that a line written during static destruction still gets through.